Writes that keep the identity of diary entries (their UIDs) need to be all-or-nothing. Some of them now have to run while a transaction is already open, for example during a backup import. Today that fails because a second transaction cannot start inside the first. An error should undo only its own part and leave the caller's transaction alone.

Right now Baza::transakcja always opens an IMMEDIATE SQLite::Transaction. That works at the top level. But Zdarzenia::dodaj now wraps its insert and identity rows in transakcja, and konserwacjaStartowa, usun_przyp_klik and the import also call it around Tozsamosc work. Some of these calls probably happen inside a transaction the caller already holds, for instance import writes that go through this path. SQLite rejects a nested BEGIN, so the insert would fail. I check sqlite3_get_autocommit. When it returns 0, I use a savepoint instead of a new transaction. On success I RELEASE it. On any exception I ROLLBACK TO and RELEASE, then rethrow, so the outer transaction is still usable and the caller decides what happens to the rest. The top-level path stays as it is.

I run the rollback through raw sqlite3_exec and ignore its result. A second exception thrown from inside the catch would hide the original error. Reusing the savepoint name "czesc" is fine when calls nest, because SQLite resolves a name to the innermost savepoint with that name. The header comment needs to mention the savepoint behaviour. Tests should cover three cases. First, a failing praca inside an open outer transaction rolls back only its own writes, and the outer transaction can still commit. Second, a successful nested call commits together with the outer one. Third, top-level behaviour is unchanged.